The chip type cannot be chosen from the main window today. The DevButton, the ButtonOpt protection button and the MCUNameEdit change handler have no handlers attached. An operator needs to pick a chip and see its flash and data sizes. The interface and voltage controls and the OTP options should follow from the choice, and the HC32F46x protection dialog should open from ButtonOpt. Without this, nothing chip-specific can be set up.

At the moment the window's header has the shared State and the port and operator handlers. BindHandlers lists DevButton, ButtonOpt and MCUNameEdit only in a comment about controls that are still unbound. The dialog models already exist under chips/, and so does the code that derives settings from a choice. I need to own the dialogs in the window: a chip selection dialog, and an option dialog built over State.Config.ProtectByte, ChipFlags and a fixed-size span of State.Buffers.Option. I also need hex views over HexViewer and EEPDataView, because a new chip has to clear the flash view, and a Log() that routes image output to AppendInfo and AppendPlain. The dialog hands its choice to a StoreChipCommit callback through onCommit, which copies the fields into State. I prefer this to reading the dialog's fields after runModal, because OK has already stored everything and the modal result adds nothing.

Several edge cases need care. If the dialog is cancelled before any chip has been chosen, the prompt text has to stay. Choosing the same name again must not fire the change, so the loaded image and the log stay as they are. Only the first 128 option bytes get reset to 0xFF. The tests should cover these: sizes, captions and the visibility of ButtonOpt and RadioGroupIF for an F460 chip versus an L110 chip, a single "has been selected!" line per change, cancel keeping the prompt, and the protection dialog opening only for the F46x series.